The tray click protocol test has accumulated clutter. The letter-to-event translation used by the scripted click test lives in a standalone helper at the top of the file, far from the one test that uses it. Some data rows say the same thing twice, because other rows already exercise the same path. The activation test also spells out the full tray icon class name even though it sets up a short alias a line later. I want the test to read more compactly, with the same coverage and no change to the protocol itself.

Today the file has a free function `eventFor` in the anonymous namespace that switches on a letter's unicode value. It maps 'L' to LeftButtonDown, 'D' to LeftButtonDoubleClick, 'R' to RightButtonDown, 'r' to RightButtonUp, and anything else to Other. The scripted test walks the event string, calls `timerFired()` on 'T', and otherwise passes `eventFor(letter)` to `handle`. That function has exactly one caller, so it sits a long way from where a reader needs it.

I'll move the mapping into the test body as a const QHash from QChar to TrayMouseEvent, holding the same four entries. The lookup becomes `value(letter, TrayMouseEvent::Other)`, so the default behaviour stays the same. Lower-case 'l' and 'm' still fall through to Other, and 'T' is still handled before any lookup. I could have kept the switch, which is marginally faster. But this is a test run over a handful of short strings, and a table is easier to scan than a switch. The letters the data rows use are then defined right next to the loop that consumes them.

On the data rows, "double click" (LlDl → W, nothing pending) is subsumed by "double click, stale pause" (LlDlT → W, nothing pending). The latter reaches the same state and also checks that a trailing pause adds nothing. The same row covers "pause with nothing pending": after the double click nothing is pending, so the T there is exactly a pause with nothing pending. I'll drop both rows. I'll also put "right release" after "right press alone" so the two right-button cases read press then release. The remaining rows stay as they are, including triple click, two single clicks, and right cancelling a pending click. The blank lines after the column declarations and the QFETCH block go too.

In `qtActivations_data` the `using R = QSystemTrayIcon;` alias comes after the addColumn calls, so the first column spells out `QSystemTrayIcon::ActivationReason` in full. I'll hoist the alias above the columns and declare the column as `QList<R::ActivationReason>`. That is the same type, so QFETCH with the full name elsewhere still matches the metatype.

Nothing outside this test should need to change. The one thing to confirm is that QHash with QChar keys compiles here, since qHash(QChar) exists in Qt. What the test pins down is unchanged: each script of presses, releases, double-clicks and timer ticks yields the expected string of M/W actions and the expected pending flag, and Qt activation reasons still map to the same actions.